When the suite runs as root, the unreadable-passwd test switches the tool to the nobody user, and to make that work it first opens the temporary directory to mode 0755. The tool then runs as a different user than in every other test. Root runs should still show the permission-denied failure while the tool keeps root's identity and the directory's permissions stay untouched.

Today `unreadable_passwd` chmods the repo's `CVSROOT/passwd` to 0 and, under root, calls setgid/setuid(65534) in `in_child`. Because nobody cannot otherwise reach the repo, it also chmods `dir` to 0755. That widens the test setup and changes who owns the process. What really matters is only that root can ignore permission bits, and that comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I'll add a helper next to `make_read_only_in_child` that takes those two away and keeps the uid.

Dropping them from the effective or permitted set alone is not enough. When root runs execve, it gets its capabilities back from the bounding set, so I drop them there with PR_CAPBSET_DROP. Root holds CAP_SETPCAP, which that call needs. Non-root runs return early, and a failed prctl exits with 125, the same as the other child helpers. The test still has to expect status 1 and the exact "Permission denied" / "Couldn't hfile_read" error text, now without the 0755 chmod. Other tests that drop to nobody probably deserve a look too.